The background benchmarks only measure baseline JPEGs when composing from a real, photograph-like file. The one progressive case we have is a flat picture, which compresses to a tiny file and so says little about decode time or memory for a real progressive photograph. Progressive decoding keeps the coefficients of the whole picture until the last scan, so it may behave quite differently from baseline in both time and peak memory. I want the benchmarks to cover grainy progressive photographs too: compose time at 24 megapixels and peak memory at 100 megapixels, alongside the existing baseline numbers.

Today the photo helper generates JPEGs of three kinds: Grainy, Flat and FlatProgressive. Grainy fills rows with a gradient plus pseudo-random grain so the file has a realistic size and decode cost. FlatProgressive skips the fill loop, leaving each row at 128, and turns on jpeg_simple_progression. Compose always reads ThePhoto, the 24-megapixel grainy baseline file, and the peak-memory captures cover the 100-megapixel baseline picture and the small-file flat progressive one. So nothing measures a realistic progressive photograph, and that is the case where the libjpeg decoder holds coefficient buffers for the whole image until its final scan.

The generator needs a grainy progressive kind. I replace Flat with GrainyProgressive in the enum and restate both conditions in terms of the remaining kinds. Progression is enabled for everything except Grainy, and the grain loop runs for everything except FlatProgressive. With three kinds left this gives exactly the right mapping. I still need to check that nothing else in the project uses Flat before I drop it; nothing in the lines here does.

The temp file path is currently built from the pid and the dimensions only. Once a grainy baseline and a grainy progressive photo both exist at 6000×4000, and again at 10000×10000, they would write to the same file. Whichever static was built second would overwrite the first, and a benchmark labelled baseline could end up decoding a progressive file. So the kind goes into the name as its integer value. That is unreadable but unique, and that is all the name needs to be.

For composing, I could write a second benchmark function, but Compose differs only in which photo it reads. I give it a function-pointer parameter for the photo accessor and register it with BENCHMARK_CAPTURE, the same way PeakMemory already does. Passing an accessor rather than the Photo keeps construction lazy: the 100-megapixel files are only written when a benchmark that needs them runs. The baseline capture keeps its old arguments (TailleEtiree, TailleAjusteeLargeur, Taille25pc). The progressive capture uses TailleNormale and TailleEtiree, which match the pairing the peak-memory progressive entries use. The run name changes from Compose to Compose/baseline_24MP, which matters to anyone comparing against older output.

I add two accessors: ProgressivePhoto at 6000×4000 and HundredMegapixelsProgressive at 10000×10000. Each is a function-local static like the existing ones. A new PeakMemory capture, progressive_100MP_photo, sits next to progressive_100MP_flat with the same args and a single iteration. Generating a grainy 100-megapixel progressive file is slow and its file on disk is large. That cost is paid once per process and only when this benchmark is selected. I should also check that the destructor removes these files, since it presumably removes the baseline ones the same way.

What the new entries should show is the contrast. For the same dimensions and content, the progressive photo's peak memory should clearly exceed the baseline one, because of the whole-image coefficient buffers. Its compose time at 24 megapixels tells us whether we decode progressive files much more slowly than baseline. The flat progressive entry remains useful as the small-file, large-picture case, and the file header comment should mention that pictures may be baseline or progressive.